The MacBinary and BinHex translators both turn one Mac file into one PC file and back, so they should behave the same when things go wrong. Today there is no shared set of checks that holds both to that. I want one set of tests that runs against either format and covers: malformed input is refused without touching the volume, a name clash goes through the collision dialog, disk faults or a cancel on either side leave no partial file behind, and files round-trip correctly against hfsutils. That way a regression in either translator shows up the same way.

The translator fixture already has what I need to build on. `TranslatorTest` can open a mini volume, put and read Mac files, write PC files and list the PC directory. `TranslatorSampleFiles` supplies sample content. What is missing is a way to describe a whole-file format as data, meaning its encode entry point, decode entry point, extension and whether it keeps dates, so that one body of checks can drive both `MacBinaryMacToPc`/`MacBinaryPcToMac` and `BinHexMacToPc`/`BinHexPcToMac`. Writing each failure scenario twice would let the two drift apart. I will make the format a small struct that the test holds, and write thin `Encode` and `Decode` wrappers that call through it and then `FinishCommand`.

Comparing files needs some care. BinHex does not carry creation and modification dates, and some Finder flag bits are probably not meant to survive a decode. So the comparison helper takes a flag mask and a dates switch instead of doing a plain equality. MacBinary keeps dates and BinHex does not. I also want a sample-file builder with fixed type, creator, flags and seed-derived dates and fork bytes, so every scenario has predictable content to check against.

The fault scenarios follow one pattern. I run the operation once with no faults to count the reads or writes it does, then repeat it failing each one in turn. On the Mac side, a failed write during decode must return `kStatusWriteError`. The discard after a failure may unmount a volume it cannot re-read, so I close and reopen the image file before checking that the root folder listing is unchanged and the volume is clean. Failed reads during encode are walked from k = 1, capped below 100, until one succeeds. Each failure must give `kStatusReadError` and leave the PC directory empty. On the PC side, a failed write must give `kStatusPcDiskFull` when nothing was written and `kStatusPcWriteError` otherwise, and must never leave a partial file. A failed read gives `kStatusPcReadError`, except that the first read can fail in a format-specific way, so the caller passes in the status it expects there.

Cancel is driven through the recording window system's pump counter. On encode, cancelling at pump 1 must leave no PC file. On decode, I cancel at pumps 1 and 3. The third pump falls after the first 32 KB of the PC file, so it exercises cancelling partway through. Malformed input must return `kStatusWrongFileType` and leave the folder listing alone. A taken name must raise exactly one "MCOLLISION" dialog. Skip must leave the old file intact and report success, and overwrite must produce the replacement.

For interoperability I build a source image with hfsutils. I encode each file on its own and move each output out of the PC directory so the next name is free. Then I decode the outputs onto a freshly formatted target image. Each decoded file is checked by reading it back from our volume and again through hfsutils' `GetMacBinary`, and every fresh target gets a distinct file name.

All of these are fixture methods, so the header has to declare `WholeFileTranslatorTest`, the format struct, the compare options with sensible defaults, and the two format constants. The per-format test files then just call these helpers. What the tests pin down is that no failure path, whether a fault, a cancel or a refusal, changes the Mac folder or leaves a PC file behind, and that the volume stays consistent afterwards.